When a weld group is so large or so small that the board cannot fit it within the zoom limits, switching to calculation mode makes a broken sheet. The board comes up blank, yet the load is recorded as placed, and the Mode menu checks Calculation anyway. Zoom Extents on such a drawing also does nothing and gives no word. What is wanted: the user gets a warning that the drawing cannot be shown within the zoom limits, and the mode stays as it was, menu checks included. If the drawing is already in calculation mode, it goes back to Draw.

Today SetActiveMode cancels any pick, clears the selection, and sets the Mode menu checks from the requested code. For calculation it then clears the board, calls ZoomExtentsShowCG and, when there are lines, fills EcInput and RotInput, applies the angle and calls PlaceLoad(0). ZoomExtentsShowCG already returns false when the fit cannot be applied, so nothing is drawn. PlaceLoad, though, sets WeldLoad.Placed from HasCalculableGroup and not from whether the sheet was drawn. That is why a blank board ends up with the load said to be placed. Also, nothing tells the user why the board is empty.

I want to decide before any state changes. At the top of SetActiveMode, for kCodeCalculation I ask FitExtentsOutcome with kCalculationMargin and the board's scale size whether the fit is OutOfRange. If it is, I show ShowZoomLimitMessage. If we are not already in CALCULATION, I return at once, with the pick, selection and prompt untouched. The menu item the user clicked has already checked itself, so I first restore the checks for the current mode with CheckModeItems(CodeOfMode(activeMode_)). That means pulling the check table out into CheckModeItems and using it in both places. If we are already in calculation, staying there makes no sense, so I rewrite the code to kCodeDraw and carry on normally. I could instead let ZoomExtentsShowCG fail and patch things up afterwards. But by then the pick is cancelled, the board is cleared and the menu has moved, so checking up front is cleaner.

The Placed flag also needs fixing in other ways, because a fit can fail in other paths, such as a board click in calculation mode. DrawLoad should return whether it drew, and PlaceLoad should set Placed from that. ZoomExtentsShowCG should treat anything but a Fitted outcome as failure. ZoomExtents itself should warn on OutOfRange, so the message belongs in a shared helper.

The code that fills the load inputs is duplicated here and in DrawingBoard_Click, so it becomes FillLoadInputs. That lets this file drop its ImperialProc and NumberText includes. A separate risk is that re-reading the rounded angle text can drift the stored angle. The ApplyLoadAngle path handles that by keeping the stored angle when the box still shows it.

Tests should cover these cases:
- From Draw with an out-of-range group, asking for calculation shows one warning, leaves activeMode_ and the menu check on Draw, and leaves Placed unset.
- From calculation, the same request lands in Draw with the Draw item checked.
- A normal group still reaches calculation with the load placed.
- An empty drawing (Nothing) gives no warning.